`FrameStore::DialogKey` is a static helper named in PascalCase, while the other `FrameStore` members used alongside it, such as `addDialog`, `removeDialog`, `replayFrame` and `drop`, are camelCase. It should follow the member naming convention so the API reads consistently. Its behaviour stays the same.

`FrameStore::DialogKey` builds the key under which a dialog's open operation is kept, by calling `KeptKey` with `protocol::op::kDialog`. `HtmlEngine::openDialog` passes it to `sendKept`. `closeDialog` passes it to `send` so the close goes out under the same key. `replayFrame` uses it to look up the kept open operations of every dialog when replaying the root frame. Only the name needs to change, to match the camelCase members around it. `KeptKey` and `IsSameOrBelow` also look PascalCase, but they are not the declaration in question, so I leave them alone.

I rename the declaration in the header, the definition, the call in `replayFrame`, and both call sites in `HtmlEngine`. The header comment still says "kept under DialogKey". That stale reference still needs a look. I should grep the whole project for any other `DialogKey` callers, including tests, because a missed one will fail to compile rather than misbehave. No new test is needed. The existing open, close and replay tests pin down that the key still matches across these paths.